A side panel slid under the screen beside it, such as a closed menu, is still described to screen readers. Its field and buttons are announced and marked focusable, even though no tap and no Tab can reach them while the front screen covers them. A reader user then hears controls that do not exist for anyone looking at the screen. The accessibility tree should leave out any view wholly hidden behind a view in front that takes touches there. It should mark an element focusable only when the keys could actually stop on it. Once the panel slides aside, its controls should be read and focusable again.

Right now the accessibility tree builder only drops a view that is hidden, nearly transparent, or marked accessibility-hidden. It walks every subview in order. It does not look at siblings drawn after a view that cover it, so a panel sitting fully under another screen is described in full. Focusability has the same gap: an element gets AccessibilityStateFocusable whenever it is an element, is the first part, and canBecomeFocused(). Tab, meanwhile, skips views a tap could not find. So the reader and the keys disagree, and the reader can land on a control Tab never visits.

To fix the tree itself, the builder needs to know, for each view, which rectangles in window coordinates lie in front of it and take touches. A later sibling is in front. It takes touches if it is not hidden, its alpha is at least 0.01, and user interaction is enabled. It only counts if every superview above it also has interaction enabled, because a front view whose parent ignores touches stops nothing. I'll pass a list of covering rects and a touchable flag down through visit(). At each level I compute the frames of the touch-taking subviews with convertRectToView to the window. Each child inherits its parent's covers plus the frames of the siblings after it. If a view's visibleRectInWindow is non-empty and some cover contains it entirely, I drop the view and its whole subtree. A view with an empty visible rect is kept as before, since there is nothing to compare, and partial overlap is never enough to drop it. A full hit test per view would be more exact, but it would be costly across the whole tree. Whole containment by a single cover matches the panel case without hiding anything a person can partly see.

Rectangles alone do not settle focusability, though. The focus code already has its own idea of reachability: a tap at the centre of the visible part finds the view, or the view is scrolled out of sight inside a scroll view a tap finds. I'd rather ask the window the same question Tab asks than copy that rule. So I'll expose Window::isReachableByFocus(View&) over the existing reachableByFocus helper. It checks that the view belongs to this window and runs on the main thread. The builder then needs a Window pointer, set in accessibilityTree before visiting. Both entry points, the front view taking keys and the window, start with no covers and touchable true.

One edge case: a view partly covered but still tappable stays in the tree and stays focusable. A view whose centre is covered but whose edges show stays in the tree, because no single cover contains it. Whether it is marked focusable then follows what the focus logic decides, which is the point of sharing that logic. Building a covers vector per child makes the walk cost grow with the number of siblings. That should be fine for ordinary view trees.

The test should build a panel with a text field and a button, then add a full-size front view with its own button. Pressing Tab several times must never land in the panel, and the tree must contain neither the field's placeholder nor the panel button's name. The front button must be present and focusable. After the front view shifts aside by the panel's width, Tab must reach the panel button, and both panel controls must appear in the tree and be focusable.